The test socket helpers used by the test clients, fuzzers and benchmarks carry sockets as raw `int` descriptors wrapped in the generic file-descriptor owner. A socket therefore looks like any other file descriptor in their signatures, and nothing in the types marks an argument as a socket. The helpers and their callers (the FTP test client, the benchmarks) should take and return sockets as sockets, using the project's socket handle type and its socket owner. Behaviour should stay exactly the same. This keeps the test code in line with how the rest of the project treats sockets.

Today the test socket helper declares every socket parameter as `int fd` or `int listener` and returns owned sockets as `CUniqueFd`. This covers WaitFor, Accept, AcknowledgeAtOnce, WriteAll, ReadAtLeast, ReadToEnd and Receive, plus Connect, Listen and Reset. Its header includes "platform/unique_fd.h". The problem is not a bug in behaviour. The types just say "some file descriptor" where the code means "a socket". The platform layer already has a socket owner, `CUniqueSocket` in "platform/unique_socket.h", and a `SocketHandle` type. The test helpers should use those, so a socket handle cannot quietly be treated as any other fd.

I will switch the header include to the socket one. Every `int fd` or `int listener` parameter becomes `SocketHandle`, and every `CUniqueFd` return or reference becomes `CUniqueSocket`. The bodies keep calling `::socket`, `::accept4`, `::poll` and `::setsockopt` unchanged. So I am relying on two things: `SocketHandle` being usable directly in `pollfd` and in those calls, and `CUniqueSocket` offering the same `Valid()`, `Get()`, `Reset()` and construction from a raw result as `CUniqueFd` did. On this platform that is probably just a typedef for int, but it needs a quick check. Adding a separate overload set or a conversion shim would be an alternative, but it would leave two ways of spelling the same thing. A straight type change is smaller and clearer.

The rest of the test code has to change in the same step. That includes the local `Poll` and `Finished` helpers in the implementation file, and the FTP test client's OpenPassive, OpenActive, ListenForActive, ConnectFrom and AcceptData, along with its `PeerAddress` helper. It also includes the session benchmark that keeps a vector of owned clients and the data-pair benchmark that listens, forks and accepts. Callers that pass `listener.Get()` or `socket.Get()` keep working as long as `Get()` returns a `SocketHandle`. Any other user of these signatures still needs a look, such as fuzzers or other test files. Default arguments like `localAddress`, `receiveBuffer`, `backlog`, `keep` and `bQuickAck` stay as they are.

Since the behaviour should not move, the existing test suite, fuzzers and benchmarks are the real check. They must compile and pass unchanged. A focused test could pin down two points. First, Connect and Listen/Accept give valid owned sockets that close on destruction. Second, Reset still ends the connection with a reset, so the peer sees an error rather than an orderly end.